The sample-in-ASM forge throws away the manifest that forgeSample can fill in. A caller, such as a test that checks reads from the disk group against the plain sample, cannot get the sample's manifest back. forgeSampleAsm should pass it through on request, and existing callers should keep working.

Today forgeSampleAsm always calls forgeSample with nullptr for the manifest. Any manifest describing the sample files is built and then lost, or never built at all. With the new byteLimit handling, reads from an ASM file stop at the directory entry's size when that size lies in the file's last AU. A test now wants the exact sizes and contents of system01.dbf and users01.dbf so it can compare ASM reads against them. The manifest is the natural place to get those. I'll add a Manifest pointer parameter and forward it straight to forgeSample. I'm not adding a second entry point, because this is a thin wrapper.

The header needs only a forward declaration of Manifest, not its full definition. The command-line caller passes nullptr, as before. forgeSample already accepts nullptr, so that path behaves exactly as it does now. A test should call forgeSampleAsm with a real manifest. It should check that the manifest is filled in and that reading each ASM alias up to its size matches the plain file, with nothing past the end.